Pressing Return or Escape in one of the tool windows (character table, help, location, MP3 upload, update, URL shortener, URL history, shortener settings) can close it or set off its default button. A half-filled form is lost, a running MP3 upload is cut short, and something may land in the composer that the user never confirmed. These windows should close only through their own buttons or the title bar. Separately, the shortener settings should read a stored choice that is empty or not numeric as service 0, not as the default service.

Every tool window derives from ToolWindow, which is a QDialog. QDialog's own keyPressEvent closes the dialog through reject() on Escape, and on Return or Enter it presses the default or auto-default button. A QLineEdit ignores Return, so the key travels up to the dialog. Pressing Return in a shortener field or Escape in the MP3 window during an upload therefore acts as a button press or a close. Closing runs stopTasks(), so the upload aborts. None of these windows has a button meant as a default or a cancel, so both behaviours are accidental.

I plan to fix this once, in ToolWindow::keyPressEvent. The override accepts Escape, Return, Enter and anything matching QKeySequence::Cancel, then returns, and hands every other key to QDialog. The other route would be to call setAutoDefault(false) on every button and override reject() in each window. That is scattered, easy to miss in the next window, and a reject() override would also catch close paths I want to keep. Catching the keys at the base class covers every window at once. A QPlainTextEdit handles Return itself before the dialog sees it, so multi-line text still gets new lines. The class comment should say there are no default or cancel buttons, that Return and Escape do nothing of their own, and that windows close only through their buttons and the title bar.

For the test I want one case that walks all the tool windows: frmChars, the shared frmhelp, frmlocation, an idle frmmp3, an frmmp3 with an upload in progress, the shared frmupdate, frmurl, frmurlhistory and frmurlsettings. For each window, it shows the window and sends Return, Enter and Escape to the window itself and to every QLineEdit inside it. It then flushes DeferredDelete, because a window that closed with delete-on-close would only disappear at that point. Finally it asserts that the QPointer is still alive and the window still visible. After the loop the composer text must still be empty, which catches a default button that quietly inserted a link. The uploading window needs the stalled-POST setup that CancelDuringTheUploadAbortsIt already builds inline, so I will move that setup into an uploadingWindow() helper on the fixture and use it in both tests. The new test also needs the frmupdate header.

The second part concerns ShortenerForm::indexOf. Today it trims the stored text and returns kDefaultService (1) when the text is empty or does not start with a digit. Otherwise it takes Posting::leadingNumber and matches it against 0 to 2. The wanted reading is the plain leading number, where empty or non-numeric text counts as 0, the Google shortener. Only a number outside the menu should fall back to the default. So I drop the trim and the first-digit check and pass the stored text straight to leadingNumber.

The edge cases depend on how leadingNumber behaves, and the test should pin them down rather than assume. "0" and " 2 " keep giving 0 and 2. "1abc" gives 1. "", "  ", "abc" and "x1" give 0. "+2" gives 2, where the old digit check would have returned 1, and "-0" gives 0. "7", "-1" and "1.5" stay outside the menu and give the default. Each expectation carries the quoted input in its failure message, so a failure that involves whitespace is easy to read.

The header comments for kDefaultService and indexOf need rewording. The default now applies only to a number other than 0, 1 or 2, not to any unusable choice, and an empty or non-numeric value reads as 0. The check() expectations for the form fields are unaffected.